The item texture tests are written with bare numbers. Method 6 means bump mapping with the cover. Slot 50 + i holds item i's picture, 200 + i holds its relief and 300 + i its inverted relief. A reader has to know the slot layout and the method codes by heart to follow what a test checks. If the layout ever moves, the tests fail in a way that is hard to read. I want these tests to state their intent through the project's named texturing methods and item slot helpers, so they read like the behaviour they pin down. No test should change what it checks.

The item texture tests set program.Cover.Items[2].Method to the literal 6 to mean bump mapping with the cover. They then check slots by number. Slot 52 should hold the main cover picture. Slots 202 and 302 should hold the darkened and inverted-darkened item picture. The method-choice test releases 202 and 302 before each case. The missing-picture test looks at slot 51. The out-of-range test checks that slot 50 + 31 stays empty. All of this encodes the slot layout of items directly in the tests: base 50, relief at 200, inverted relief at 300.

The problem is readability and coupling, not behaviour. Each number repeats knowledge that belongs to the document and engine side. Sibling tests for deleting items and for the opened cover use the same literals. So I want all of them to use one shared vocabulary: the TexturingMethod enum, and the ItemSlot, ItemReliefSlot and ItemInvertedReliefSlot helpers. I am assuming the cover codes header provides these, so this file needs to include "document/cover_codes.h". I still need to check that ItemSlot(i) really equals 50 + i and that the relief helpers match 200 + i and 300 + i. Otherwise the rewrite quietly changes what the tests assert.

I could define local constants in the test fixture instead. That would only move the magic numbers into one more place. Using the same helpers the production code relies on keeps the tests in step if the layout ever changes. The method value is stored as an int in the item record, so the test casts with int(TexturingMethod::BumpWithCover) rather than changing the field's type. That keeps the change confined to the tests. The cases table in MethodChoosesTheConversionOfTheItemSlot still holds plain method numbers alongside their modes. I leave it as it is, since it walks through the codes on purpose.

One edge case needs care: the out-of-range test. It asserts that LoadItemTexture throws for indices 31 and -1, and then checks scene.Texture(50 + 31) is nullptr. Replacing that with ItemSlot(31) relies on the helper only doing arithmetic, with no range check of its own. If ItemSlot threw or clamped for an index outside the item table, the test would break or stop checking anything. I should confirm the helper is a plain computation before relying on it there. The missing-picture test uses ItemSlot(1) for the empty texture the scene leaves behind, and that case has no such issue.

Other tests change together with this one. The delete-items test's ExpectItemShows compares against the bump-with-cover method and checks the relief slots. The cover textures test names the book model, cover and root materials, and the main slots for the cover copy, background and lower and upper table. The scene items test uses ObjectKind and Face values instead of 0, 1, 2 and 4. Those are parallel cleanups with the same goal, so the vocabulary stays consistent across the suite.

What the tests pin down stays the same. With bump-with-cover, the item slot holds the main cover picture converted plainly. The relief and inverted relief slots hold the item picture darkened and inverted-darkened. The log reads "Load texture: " followed by the item file and then "Generating additional bump textures". The restart time equals host.Now. Reloading picks up a rewritten file. A missing picture produces a single "Unable to load texture: " message and an empty texture. Out-of-range indices throw std::out_of_range and leave the slot for index 31 empty. After the rename, every one of these assertions should pass unchanged.